The editor's menu commands (new, load, save and save-as template, grid and snap toggles, background, input type, add widget, revert, full screen, start settings) are not yet handled on the main window. They should work on the open editor panel. With no panel, or a non-editor panel, they should silently do nothing. The grid switch should work on any open panel.

The main window class currently offers OpenPanel, OnHome and ShowStartSettingsDialog, but it has no handlers for the commands the reworked menu bar now emits. Those commands include the Template and Modify items, ID_START_SETTINGS and the full-screen check item. I'm declaring one handler per command on MainWindow and putting the bodies in a separate MainWindowCommands.cpp, next to MainWindowStartSettings.cpp. That way the frame-level binding lives in one place and does not have to be spread over each panel. Because the menu exists regardless of which page is showing, each editor handler first looks up the current panel and returns when it is absent or not in editor mode. The grid toggle only needs a panel.

Edge cases: a cancelled file dialog returns empty text and must abort quietly. A template that fails to load throws a wxString. That exception should be caught, the text shown if it is non-empty, and the panel refreshed, so the program does not end. Tests should drive these commands through the menu and check three things: nothing happens on the start page, save-as writes to the chosen path, and a bad template reports an error without crashing.